After "Hapus Transaksi" removes an item's lines from a day's documents, a later reversal of one of those purged documents can still give back the deleted item's lines. Reversing a purged document should return only the lines that remain, so a purged item cannot come back through a reversal.

Right now purgeItem goes through every document that holds the item's lines and records each one in day.books.purged under its kind, keyed by document. It then drops the pack splits where the item is the broken pack. Nothing tells the books which item code was purged. So whatever a later reversal works from can probably still list the item's lines, and reversing a purged document would put them back. Marking the document alone is not enough, because the reversal has to know which lines are gone, not only that some lines are.

I mean to have the books record the purged code, through a purge call on day.books, right after the loop that marks the documents. The reversal can then skip that item's lines and give back only the lines still there. I still need to check how reversal reads the books so it honours this. A test should purge an item from a document that also has other lines, reverse that document, and check that only the other lines return. It should also check the case where the document held nothing but the purged item. The comment above purgeItem needs updating to describe the new reversal behaviour.